At narrow window widths the match screen's header draws its texts on top of each other. In practice at 800 pixels wide, the P1 and P2 score lines, the centred countdown and the frame rate overlap in the single header row and cannot be read. The header should keep every text readable. Texts that fit side by side stay in one row. When they don't, the header grows downward by as many rows as it needs, and the arenas and everything below the header move down to make room.

Today drawMatchHeader places each text at a fixed spot and never checks the others. The P1 and P2 lines sit at the x of their arena panels at y 20. The countdown is centred through headerCenteredTextX at y 18, and the frame rate goes at headerFpsTextX. In the non-practice case the full score line starts at 48. Nothing compares widths, so a narrow window puts the texts on top of each other. computeMatchLayout only takes the width, the height, the practice flag and the input-display flag. It has no idea how wide the texts are, so it can't reserve a second row, and the arenas always start under a header of kMatchHeaderHeight.

I'll let the layout do the placing. computeMatchLayout gets an optional MatchHeaderTextWidths, defaulted to all zeros so existing callers still compile and get a one-row header. A width of 0 means that text isn't shown. Each text starts at its designed spot and is clamped inside the bar. Going in a fixed order (score lines, countdown, frame rate), a text that would come within a small gap of an earlier text on the same row drops down one row at a time until it is clear. At 800 pixels this should leave the score lines in row one and put the countdown and frame rate in row two. The result comes back as a MatchHeaderLayout with a row count. header_height grows by kMatchHeaderRowHeight for each extra row, and the arena boxes and panels have to move down with it. I'd rather do this than shrink the fonts, which would hurt readability.

The draw side then has to measure the texts before layout. So I'll split the text building out of drawMatchHeader, measure the texts at the sizes they are drawn in, and draw at the positions the layout returns. Tests should pin down four things: one row at a wide width; two rows at 800 in practice with the texts placed as described; zero widths giving one row; and the panels moving down by exactly one row height.